When a statue placed on the battlefield runs out and is removed, it just disappears. The existing comment says its body should crumble into particles. The statue should visibly crumble into grains of its own picture at the cell it stood on, so its end reads clearly in battle.

In BattleField::countDownFieldEffect, once an effect's countdown ends, the code optionally clears and rebuilds the battle's shared vision. It then calls removeFieldEffect(id) and updatePassability(). The crumbling is only a placeholder comment, waiting on the spell visual effects. Those effects now exist in the spells HitEffects module, so I can call the sprite-crumble effect from there. I pass it the effect's texture and cell, because the grains should come from the statue's own picture rather than a generic particle set.

Not every field effect has a texture, so I guard on effect->texture being set. I fire the effect before removeFieldEffect, since the effect pointer is likely gone afterwards. I need to include render/Texture.h and spells/HitEffects.h. A test should check two things: an expiring statue with a texture spawns the crumble at its cell, and one without a texture removes cleanly with nothing spawned.